The host test tool can open a camera, stream live, cycle a stream and run several drivers, but it cannot exercise pan/tilt/zoom control. We need a mode that drives PTZ from the commands file: moving, zooming, focusing, iris control and presets. That way camera control can be checked the same way streaming is, with a summary line and an exit code. Users select it by the name "ptz".

The tool picks its mode by matching the trailing argument against the modes table. That table maps "live", "cycles" and "multi" to functions declared in the shared header, each of which takes a Session. The Usage text lists the accepted mode names, and the header comment describes what each mode does. There is nothing for PTZ at all, so camera control commands can only be tried by hand.

I am adding a ModePTZ entry with the same Session signature as the others. Its body goes in a separate source, tools/host/ptz_mode.c, rather than in this file, matching how the other modes are declared in the header. This file then only needs three things: a table entry mapping "ptz" to ModePTZ, "ptz" in the Usage mode list, and a line in the header comment. The comment should point at ptz_mode.c for the command list, so the two don't drift apart. The prototype goes into the header next to the others. A test should check that "ptz" is accepted and reaches ModePTZ, that the existing mode names still resolve as before, and that an unknown name still falls through to whatever the tool does today. The new source also has to be added to the build, which still needs a look.